Loading a large 3DS model costs more time and memory than it should. The reader clears each buffer before filling it with bytes it is about to overwrite: the whole file read, and every vertex, face and texture-coordinate list. It then copies each object's arrays into the model record even when the file holds only one object, so at its peak the load holds two copies of the mesh. Loading should avoid this extra clearing and copying, and the record should come out exactly as it does today.

Each mesh part keeps its vertices, faces and uvs in std::vector. When readVertexList and readFaceList resize those vectors, every element is zeroed, and then memcpy or the corner loop overwrites it at once. The whole-file buffer in load() is zeroed the same way before fread fills it. After the walk, joinMeshParts copies every part into the record's arrays. Going by my own note, the record keeps arrays made with new[], so a vector's buffer can never be handed to it and even a single part is copied in full.

I want a small holder for each part array: a unique_ptr<T[]> plus a size. allocate(n) gives room without filling it, and release() hands the pointer to the record. release must still return an array when the list is present but empty, and null only when memory runs out, so the caller can tell an empty list from a failed allocation. I also keep resize(n, fill) with the vector's meaning, because keepValidFaces and fitCoordinatesToVertices probably shrink or pad these arrays. I split joinMeshParts into handOverOnlyPart for the one-part case and joinIntoRecord for the general case, and takeArrays is the step both use to install the arrays in the record. In load(), a known file size gets one uncleared block. If the file grew after the size was taken, the extra reads fall back to pieces, which start with a copy of the block.

Tests should load single-object and multi-object files and compare the records with today's output. They need to check the face offsets across parts and parts that have no list at all, as against empty lists. They also need uv counts that do not match the vertices, files damaged partway through, and streams that report no size.